Lists of (name, number) pairs, such as tickers with their day change or sectors with their share, need to be sorted highest value first, the same way everywhere. Pairs with equal values must keep their input order, and a pair whose value is NaN must stay where it is. The result should not depend on how long the list is or which caller sorts it, so that screens and reports list pairs the same way.

The header already has stable_sort_by_f64 with a SortOrder, and it is used for the other orderings. So I will give named values one sort built on it, stable_sort_named_values_desc. The insertion-sort and driftsort entry points that callers use will both forward to that one sort instead of each keeping its own logic. compare_named_values_desc stays a plain "a's value greater than b's" test, so names never break ties. I am relying on stable_sort_by_f64 already giving the insertion-sort placement for NaN, which the test must confirm rather than assume.

The test has to pin down the tricky cases. Equal values keep their input order. A NaN does not move, and a larger value behind a NaN cannot jump past it, because the comparison against NaN is false. The expected order is therefore XLE, XLK, XLF, XLV, XLU, XLI, with XLU left behind the NaN. The comparator should report false for equal values. For the length question, I will build random lists of length 0 through 39 with many repeated keys. I will check that driftsort_named_values_desc gives exactly the index order that insertion_order produces for the same keys in descending order.